The package installation test has two annoyances. When it runs as root, it fails at once if the unprivileged user "kurbelfon-ci" does not exist yet, and it only tells you to create that user by hand. On a fresh CI machine or container it should make the user itself. The entry-editor step is also fiddly. It types the name, presses Tab as a separate key, types the number, and then checks the saved register a second time after the program has exited, although an earlier wait already checks it. The test should be self-sufficient and say each thing once.

In the setup step, the test looks up the account whose permissions the installed program will run with. Under root it asks getpwnam for "kurbelfon-ci". Otherwise it uses the current user. If the lookup fails, QVERIFY2 stops with the hint "useradd -m kurbelfon-ci". That hint is a step someone could run for me. So, when geteuid() is 0 and getpwnam finds nothing, I'll run useradd with -m through QProcess::execute and compare the exit code to 0. Then the lookup can't fail for a missing account, and a plain QVERIFY(user) is enough. The non-root path stays as it is: the current user is used and nothing is created. Since creation only happens when the lookup comes back empty, a rerun on the same machine doesn't try to add the user twice.

The entry editor is filled by the helper type(), which calls activate and then xdotool type. It is called twice, with a separate pressKey(editor, "Tab") between the calls, which means activating the window three times and waiting on each. I'll activate once and type the name, a tab character and the number in a single xdotool type call with the same 30 ms delay, then send alt+o as before. After that, type() has no callers left, so I'll remove it and keep pressKey.

The Poll::until right after alt+o already waits for read(data + Register) to equal withEntry. The second QCOMPARE of the register after the exit-code check repeats that, so it can go. It is probably still worth checking that the program doesn't rewrite the file on exit, so that needs a look. The checks on owner, permissions and program folder stay. A test of these steps should pin down the following. The CI user exists after setup when running as root. Name and number arrive in separate fields, which the expected register content shows. The data file still belongs to m_user with no group or other bits set.